When a host switches HOLD on partway through a render, the point where HOLD's sound begins depends on how the host drives the plug-in. In real time, in a faster-than-real-time bounce that is not flagged offline, and in an offline render, the same automation can produce different audio. A faster bounce gets it worst, because it does not wait for the message thread. HOLD should start at the block where it is switched on, with its warm-up and then its cross-fade, and produce the same samples at every pace, so that a bounce matches what was heard.

Today HOLD's transforms are not ready after prepareToPlay. The engine tests show this by calling planHold() explicitly, with the comment "planned already, as after HOLD was first used". Planning probably happens later, off the audio thread, once HOLD has first been switched on. The audio thread cannot start HOLD until that work is done. In real time the message thread gets to it within a block or two. When the host pushes blocks faster than real time without flagging offline, no message loop runs between blocks, so HOLD starts arbitrarily late. The offline path probably handles this another way. That gives three different renders of the same automation.

I see two alternatives to moving the work. The first is to plan on the audio thread at the moment HOLD switches on, but planning allocates and the engine has a test that audio-thread calls never allocate. The second is to keep the deferral and have the audio thread wait for it, which blocks a real-time callback and is still not deterministic. prepareToPlay, by contrast, is the one place where allocating and slow work are expected. So I will plan HOLD's transforms in prepare, whatever HOLD is set to. After that, switching HOLD on is only a parameter change the audio thread can act on in the same block. Nothing is left for another thread to do.

Latency reporting follows from this. Once prepare knows HOLD's plan, prepareToPlay can report the latency for its own rate before it returns. The timer then only needs to report what later parameter changes cause, such as HOLD adding its 640 samples. The processor-object latency test needs new expectations to match. The test that checks the impulse at Mix 100 can then read getLatencySamples() straight after prepare, at 44.1, 48 and 96 kHz, the way a VST 3 host does after activating the plug-in.

There is one edge case: FFTW might find no plan for a size at some rate. HOLD must then stay off, whether it was on at prepare or switched on later. It must report no HOLD latency, and a later prepare that does plan must bring HOLD back. An engine test covers that by forcing wisdom-only planning. The explicit planHold() calls in the engine tests go away, since prepare now does the planning.

In this audio-callback test file I want one test that renders noise through the processor three ways, with HOLD switched on at block 40. The real-time run is paced against the steady clock and pumps messages while it waits, like a device-driven host. The as-fast-as-it-can run never yields. The offline run sets the non-realtime flag. The three must match sample for sample. The real-time run goes first, so it runs in a process where HOLD has not run before and no process-wide state left by an earlier run can hide a delay. Comparing against a render that never switches HOLD on, the first differing sample must fall exactly at the switch block times the block size, plus holdWarmUpDelay for the rate, plus one. The one is there because the cross-fade's first sample is still all old sound. That pins the start to the block, not just the three renders to each other.